The sheet tests split single behaviours across separate test cases that lean on each other. The month row-height test and the "grid lower than its header" test both cover how Month lays out row heights. The named-days tests are split between cutting to the column and the wide and switched-off cases. Build's redraw handling is split between the success path and the failure path. Each behaviour should be covered by one test whose name says all of what it checks. That keeps the suite easier to read and gives fewer near-duplicate fixtures to maintain.

Right now the sheet fixture has pairs of tests that really check one behaviour each. MonthRowsShareTheHeightAndTheLastTakesTheRemainder checks that, after Month(Date(2001, 10, 1)) with a grid height of 6735, rows 1 to 5 are 1056 high and row 6 takes the remainder, 1040. AGridLowerThanItsHeaderGetsNoNegativeRowHeights then sets the grid height to 300, calls Month again expecting no throw, and expects every row height to be 0. Both describe the row-height rule, once in the normal case and once at its lower edge.

The same split shows up twice more. NamedDaysFollowTheDayNumberCutToTheColumn checks the cut-off names like "26 2. Weihn" and "31 Silveste" at a column width of 1168. NamedDaysWholeInAWideColumnAndNoneWhenSwitchedOff resizes the control to 30000 by 7185 and checks that "3 Tag der dt. Einheit" comes out whole. BuildRunsWithRedrawOffAndLeavesTheSelectionAlone records Redraw at each EnterCell and checks that the selection and the agMonat view survive. RedrawIsBackOnWhenABuildFails makes EnterCell throw and checks that Redraw is true again afterwards.

I plan to merge each pair into one test and put the edge-case half after the normal half. A comment marks where the edge case starts. The names get longer so they state the full rule: "…NoneIsNegative", "…OrNotAtAll", and "…EvenWhenItFails…". I could add a shared helper or parameterise the cases instead. But the halves have different setups: a SetHeight call, a Resize, a throwing EnterCell handler. Sequential steps in one body read more plainly than a parameter table.

The catch with merging is state carried over from the first half. In the row-height test, calling SetHeight(300) after the first Month is fine, because Month is called again and the expectations only look at the new build. In the named-days test, Resize(30000, 7185) changes the column width, and a new Week call rebuilds the sheet. Any assumption the old second test made about a fresh fixture still needs a check, for example the SetToday(Date(2001, 1, 1)) from the first half. The expected strings may depend on today's date through the colouring, but the cell texts probably do not. In the redraw test, the EnterCell handler is replaced outright with a throwing lambda, so the earlier recording lambda no longer fires. The selection set in the first half may still be live when the failing Month runs, and that is harmless because the later expectation concerns only Redraw.

Nothing outside this test file needs to change, because the production code stays as it is. Test filters or documentation that mention the old names should be looked at, since three names disappear and three are renamed.

Taken together, the merged tests should still pin down several things. Row heights split as 1056 for rows 1 to 5 and 1040 for row 6, and they drop to 0, never negative, when the grid is lower than its header. Named days are cut to the column width, shown whole when the column is wide, and left out when switched off. Redraw is off during the build, on afterwards, and back on even when EnterCell throws, while the selected date and view are kept.